The journal writer opens a write transaction on the shared connection as soon as it is constructed, and after each batch it immediately opens another, even when no more rows follow. Transactions should open only when a row is actually written. Uncommitted rows must still be undone when the writer is destroyed.

Right now the GravadorDiario constructor calls m_conexao.iniciaTransacao(). Every time m_noLote reaches m_lote, grava calls confirma() and then starts a new transaction straight away. The destructor calls desfaz() if the connection is still in a transaction. The result is that the writer always holds an open transaction on the shared Conexao from construction until it is destroyed, including the empty trailing transaction after the final full batch. It also relies on a query of the connection's state rather than on owning that state.

I will hold a std::optional<fb::TransacaoEscrita> and create it lazily at the top of grava. confirma will commit and reset it only when one exists, and always set m_noLote back to zero. The explicit destructor goes away, because destroying the optional rolls back whatever has not been confirmed. This presumably depends on TransacaoEscrita undoing its work when it is destroyed without a confirm, which I should check. The header needs the include, the member and an updated comment.

Tests should check four things:
- No transaction exists before the first grava.
- After exactly m_lote rows, none is open.
- Calling confirma with nothing pending does nothing.
- Rows still pending when the writer is destroyed are not kept.